CTextCells keeps a second 256-entry array alongside its glyph cache only to remember which characters it has already laid out. That duplicated state must stay in step with the cache and adds clutter. The cache itself should know this, and drawing should behave exactly as before.

Today Glyphs looks up the byte's unsigned index in m_laidOut. The first time a character is seen, it sets that entry's QStaticText to plain text holding the character converted through ToQString, then sets the flag. The flag only repeats what the QStaticText already says: a default-constructed one has empty text, and a laid-out one holds its character. So I can test glyphs.text().isEmpty() on the cached entry itself and drop m_laidOut from the header. I prefer that to wrapping entries in std::optional or keeping a bitset, because either would still be a second record of the same fact. Taking one reference to the slot also removes the repeated indexing.

The edge case is a byte whose conversion gives an empty string. That could be a code point Windows-1250 leaves undefined, or perhaps NUL, depending on how ToQString handles it. Such a cell would be set again on every call. The result would be the same, only slower, but ToQString still needs a look. The header comment also gains a note that Linux fixed-pitch fonts cover the whole code page. A test should check that, for all 256 byte values, Glyphs returns text equal to ToQString of that byte, and that repeated calls return the same object.